Several parts of the test suite each read the programs' status streams in their own way. That covers the frame-time tool's delta parser, the quenzel test's regex, and the reliability tests' record parser, while the mobrix and quenzel tests also carry their own copies of helpers such as finding the white block or comparing the flag. The copies can drift apart, and each one has to be fixed separately. Status-stream reading and picture checks should live in one shared place, tested once, with the frame-time tests covering only windowing and percentiles.

Right now frame_stats provides `parseDeltas`, which takes a stream of carriage-return-led "delta: " records from dravin, mobrix or quenzel and returns the numbers. It returns nothing if the stream is empty, lacks the leading '\r', holds a foreign record, or has an unparsable value. The quenzel test separately checks its stream with a regex and its own rules about the leading '\r' and the single trailing newline. The reliability tests use `parseRecords`. These are three readers of the same formats. I am moving stream reading into the harness's parser, which yields `Record` values, and dropping `parseDeltas` from frame_stats along with the `<cstdlib>` include it needed. The quenzel test will then map `Record::values` to its `Status` fields. The block finder and flag comparison also move out of the individual tests into shared picture helpers.

Because `parseDeltas` is gone, its two tests here (the three program formats, and the rejected streams) have to go as well. The file comment now says it covers only cutting a run to a window and the percentiles, and that status streams are tested along with the parser. The cases I am deleting should not be lost. The parser's own tests probably need to carry them over: each program's format, quenzel's trailing newline, a missing leading '\r', a foreign record, and non-numeric or nan deltas. I still need to check that bench/frame_times.sh's tool now calls the shared parser.